When no user agent is stored, HTTP downloads send plain "Sivano". The HTTP Preferences page shows a different default, "Sivano (https://…)". The server should get the same default that Preferences displays, so users see what is actually sent and the two cannot drift apart.

In TCurlDownload::makeRequest, the non-FTP branch takes request.userAgent from plugin->settingText("UserAgent", ...) with a hard-coded fallback of "Sivano". The HTTP options page has its own literal for TOptionsHttpPage::DefaultUserAgent, which is the longer form with a URL. With two literals in two places, an unset setting shows one agent in the dialog and sends another on the wire. The fix is a single source: a TSUtils::DefaultUserAgent() in base/useragent.h. Both the options page and makeRequest will use it. That way neither side copies the other's literal.

Only the fallback changes. A stored UserAgent still wins, and enableCookies in this branch and the resolveProxy call after it stay as they are. The test should download through the HTTP plugin with no stored agent. It should check every server-log entry for that path and confirm the agent equals DefaultUserAgent(). It should also check that this default still starts with "Sivano (http".